The event interpreter reaches into one large shared context for everything it touches: shell and frame state, game data, variables, interpreter bookkeeping, and the map's events, player and party members. Because of that, the interpreter cannot be built or tested without the whole map layer. Every change to map or character internals also ripples into interpreter code. I want the interpreter to depend only on the state it owns, plus a narrow set of questions and requests toward the map side. Observable event behaviour must stay exactly as it is: waits, start requests, turning toward the player, reservations, and run stops.

Today almost every function in the interpreter begins by grabbing `ctx()` and then picks fields from several unrelated owners. `StopsTheRun` and `RunEventInterpreter` read `run.GameLoadedThisFrame` and `appState`. `StartReservedCommonEvent` touches `interpreter.ReservedCommonEvent` and `commonEventList`. `ReadStartVariable` reads `variableStore`. The worst offenders are the map ones. `AnyCharacterOnRoute` walks the player, the party and every map event. `Waits` reads the scroll remainders and resolves a `Game_Character*` through `GetCharacterByRef`. `StartRequestedMapEvent` mutates `Game_Event` fields directly, and `StartNextEvent` calls `RefreshMapEvents`.

The shared context is being split by owner, so here I swap each access for the owner-specific accessor. Shell and frame data come from the shell state, and `GameLoadedThisFrame` now sits in its app state. Database lists and the read-error flag come from game data. The variable store comes from the variables state, and the reservation slot comes from the interpreter state. The map side is different: I don't want to hand the interpreter a reference to the game map under another name. I route it through a small link object that answers yes/no questions and performs requests. Those are: is a given character on a route, is any character on a route, is the map scrolling, take the next start request, request a refresh, and refresh if requested. The current map id comes through a plain getter.

`StartRequestedMapEvent` is the piece most likely to drift. Its current rules are these. It skips events without a start request and events run by a parallel page. For a non-autorun trigger it clears the request and turns the event toward the player once, remembering its prior direction. Autorun events keep their request. The first match starts its `activeCommands`. All of that has to live behind the start-request call, which hands back the command list and the event id, or null when nothing waits. The interpreter then calls `StartOwnList` as before.

The awaited-character wait needs the same care. I still check that the command exists and has more than one argument before resolving, so `ResolveOperand` and its map-override side effect run exactly as often as now. The resolved reference and the context go to the link. The link must keep the old rules: -1 means the running map event, with no character when `MapEventId` is -1, and -2 means the player. `GetCharacterByRef` goes away from the operands code in the same sweep. The key-input wait call is renamed there as well.

Other callers move together. The dispatcher's `ReserveEvent` has to ask the link to request an event start instead of setting `startRequest` itself. The operands and call-handling files switch to the same accessors. Some includes move: format_text is now under catalog, and compiled_text under variables. Every other file that included the shell context still needs a look.

Tests should pin down the following:
- A requested non-autorun map event is started once and turned toward the player only once.
- An autorun request stays set.
- A parallel-page event is never started by request.
- A reservation at or beyond the common event count is cleared and starts nothing.
- Awaiting reference -1 from a common event does not wait.
- Route and scroll waits clear once motion stops.
- A game load within the frame ends the run before and after a command.